On the data-import screen, the captions of the three buttons (start import, cancel import, JVLink setup) and of the "取得データ" radio group and its two options live as separate static caption functions on TGetDataForm. They are not carried by the controls themselves, unlike the date label or the odds checkbox. The Qt window has to pair each button with the right caption by hand, and it hard-codes that the group has two items. The form's controls should own their own captions and items, so the window can read them from the control and the two cannot drift apart.

Today GetDataWindow builds each push button through a local lambda that takes a caption string, an object name, a Control for enabled/visible state, and a click handler. The caption comes from TGetDataForm::StartCaption, CancelCaption or JVSetCaption. Nothing ties that caption to the Control, so a caller could pass the cancel caption with the start state. The DataKindGroup box works the same way. Its title comes from DataKindCaption(), and the radio buttons come from a loop over exactly 2 indices calling DataKindItem(i). That function maps 1 to 今週開催データ and every other index to 通常データ. So the item count is duplicated in the window and silently falls back for bad indices.

I'm changing the button members in TGetDataForm from Control to a Command type that is constructed with its caption. DataKindGroup becomes a RadioGroup built with its title and item list. In the window, the lambda drops its caption parameter and takes the Command first, reading state.caption(). binder_.control still accepts it as the state, which probably means Command derives from Control; I should check that. The group box uses DataKindGroup.caption(), and the radio buttons come from iterating items(). That removes the hard-coded 2. Keeping the remaining static functions (JVSetHint, DownloadCaption, ReadCaption, ListCaption) is deliberate, because the hint, the progress bars and the list carry no caption of their own. I'm not folding those in now.

The five caption functions and their definitions go away, so any other caller, such as tests, needs a look. A test should check that each button's text matches its form member's caption and that the object names are unchanged. It should also check that the group box produces one radio button per item, in order (通常データ first, 今週開催データ second), so option indices still line up with the binding.